The interval field on Form1 does not always show the whole number. With a TrueType face standing in for the layout's bitmap face, as under Wine, the field keeps about half a character of margin on each side, and typing 1440 scrolls the first digit out of sight. Every interval from 1 to 1440 should show whole, with the caret after it as typing leaves it, at any dpi. Separately, keyboard focus on each reveal should be pinned: the command field gets it the first time, and afterwards the control used last gets it back, as a dialog box and the Windows program do.

Today PrepareLook gives text1_, text2_ and command1_ the same fieldFont_ and leaves the edit margins at their defaults. With a TrueType face those defaults come to roughly half a character each side. The interval field is narrow, so four digits plus the caret overflow the text room and the edit scrolls. Nothing in the code checks that the interval fits. MakeFittingFont only steps down the label and credit fonts, and it measures against boxes given as TextRoom, not against an edit's real text rectangle.

My plan is to take text2_ out of the shared loop and fit it on its own. Inside MakeFittingFont there is a step-down loop; I will lift it into a general MakeFontThatFits that takes a predicate, and rebuild MakeFittingFont on top of it. I will also expose MakeFontOfPixels and FacePixels. The predicate for the interval does four things: it sets the candidate font, sets left and right margins of kIntervalMarginTwips (15 twips, about a pixel), reads the room back with EM_GETRECT, and checks that the widest digit repeated look::kText2MaxLength times, plus the caret width, fits inside it. The font and margins have to be set before the room is read, because the room depends on them. I measure the widest digit rather than "1440" so that every number up to the maximum length is covered, whatever the face's digit widths are. Trimming the margins alone may not be enough at every dpi, and shrinking the font alone wastes size, so I use small margins first and step the face down only where four digits still do not fit. The new intervalFont_ member keeps the chosen font alive.

There are edge cases. SPI_GETCARETWIDTH can fail, so I fall back to 1. The smallest-size floor that MakeFittingFont used to keep should probably move into the shared helper, so a face that never fits still returns a font. The caret is measured even though it is not drawn while another field has the focus, because the scrolling is the same either way.

To check this on real Windows I want a probe command, "whole ID FROM TO". It sets each number, puts the caret at the end, scrolls it into view, and reports any number that scrolled or whose caret falls outside the room. At the end it restores the field's text.

On the Qt side, tests pin the outcome, and I add `<vector>` to the includes. For each n from 1 to 1440, one test compares a grab of the field with the caret at the end against a grab with the caret at 0; any difference means the text scrolled. It then types 1440, 1000 and 888 and moves focus away before comparing. Whether the Qt window already passes still needs a look. The focus test covers three steps: Escape from the interval field, Tab then Space to OK, and Enter in the command field. It waits for the form to hide, reveals it again, and expects focus back on text2, command1 and text1 in turn. The first reveal must focus text1.